Image readers such as the GIF reader report failure only as a yes/no, and some pop up their own error messages, 322 or 316, when image.reportErrors is set. Callers cannot tell why a load failed. Each reader should return a result stating the cause, such as undecodable, faulty, too large or cannot open, and leave the reporting to the caller.

Today decodeGif returns a bool. A scan that does not succeed or a first image that fails to decode returns false with no message. A GIF whose canvas comes out empty (no screen, or the trailer before any image) calls ui::showError with kImageFaulty when reportErrors is set. An oversized screen calls image.create only so that create refuses it and shows its own message. The result is that the message a user sees depends on which reader ran, and the caller learns nothing. I am changing the declaration to return LoadResult, which the BMP header is also to include from load_result.h. The header comment should then name the causes: Undecodable for an incomplete GIF, Faulty for a GIF with no picture or an empty screen, TooLarge for a screen too large for an image.

For TooLarge I still call image.create, but I only return TooLarge when create refuses. The mag reader follows the same pattern. After that, decoding goes through loadPackedBitmap. loadGif returns CannotOpen when the file cannot be read. Tests should check each cause, including a screen that is zero in only one dimension.